Many track, display and route data files can name a place, place code, section or node that does not exist, or contradict one another, without loading stopping at that row. Loading should stop and name the file, row and bad reference, so data mistakes are caught early.

This file checks starting placements and route-code groups. It has a local helper, needLayoutPlace, that looks up layoutPlace(id) and stops the row with "place N is no place of the layout" when nothing comes back. The hotspot, screen, links, reachability, route-via, legs, no-route and compact-place readers now need the same kind of check, plus checks by code. Copying the helper into each reader would let the wording drift, so I am moving place-reference checking into a shared header that this file includes, and dropping the local copy. I still need to look at whether the callers here keep the message the existing placement tests expect.

Code lookups go through layoutPlaceWithCode. It returns the last row with exactly that code, 0 when none matches, and always 0 for the unnamed "aaa" code, so "aaa" can never name a place. The tests should check that each broken row stops with its exact text, such as an out-of-range number, a mismatched code, a missing section link, a wrong click cell, and "\"MUQ\" is not the code of a named place".